The editor window copies every parameter value into its panel controls and its edit panel on every poll tick, even when nothing has changed. This wastes work on each tick. The window should refresh those controls only when some parameter has actually been set since it last looked, whether by a control, the host or a restored sound.

Today followProcessor loops over all panelRows rows on every tick and calls mainSection->Update with each parameter's value. It also recomputes the edit panel's value from params[editPanelRow] every time. The processor already keeps a count that grows by one on every setValue, and the stand-alone uses it to notice when the sound has moved. I want the window to use the same count: remember the last count seen in changesShown, and skip the copying when the count hasn't changed. The lamp and incoming-MIDI updates must still run on every tick. An edge case is the first tick, when nothing has been shown yet and the count could already equal the initial zero. So I add a valuesShown flag that forces the first copy.

The count is read with relaxed ordering now, and setValue bumps it with relaxed ordering too. A window that sees the new count could still read an older value and then never copy again. So the increment becomes release, the load becomes acquire, and the comment in the header promises that a caller who sees a new count also sees the values set before it. A test should check that a value set after the window has been shown reaches the controls on the next poll. It should also check that an idle poll does no copying.